The executable links the web engine code directly and registers its URL schemes in main(). That ties every start, including the login screen, to loading the engine. The web side should come from a separately loaded workspace module, loaded only when needed, and main() should stop depending on it.

Right now main() includes workspace/WebProfiles.h and calls registerWebUrlSchemes() before the QApplication exists. It does this next to keepHiddenPagesRunning() and preferSoftwareRenderingWithoutGpu(), because the engine reads those settings when it starts. Once the workspace lives in a module that the loader opens later, main() can no longer reach that registration. The module has to register its own schemes when it is loaded, which the loader's contract promises: it returns the module "with its URL schemes registered". So I drop the include and the call. The engine switches stay, since they come from workspace/EngineSwitches.h and must still be set before the application object. I also update the comments to say the engine arrives later.

I probably still need to check that scheme registration in the module runs before any profile or page is created. Qt requires scheme registration before the engine starts, and the module loading late could break that if something there starts the engine first. Tests that link the module directly, like the AppDelegate test, need their schemes registered some other way. Its comment says that happens in main(), and I should confirm that this is actually true there. A test should pin down that the login screen shows with no web view while a fresh profile is still prepared.